SendMessageA called from a worker thread hands its call to the UI thread by a separate route from PostMessage. Those calls miss the event hand-over that Application::notify expects. With no application object, the caller can wait forever. Cross-thread sends should share the posted-message path and return 0 when there is no application.

Today, when SendMessageA runs off the UI thread, it queues a lambda with QMetaObject::invokeMethod on QCoreApplication::instance() and blocks on the promise's future. PostToWindow and WakeEventLoop instead post events to TheDispatcher(). So a send can travel by a different route than posts made just before it, and it skips whatever platform::HandOver does before Application::notify reads an event. If there is no application instance, invokeMethod probably queues nothing, the promise is never set, and result.get() hangs.

I'll add a PostedCall event type that the Dispatcher runs. Every post will go through one Post helper that calls HandOver, and PostToUiThread returns false without an application. SendMessageA returns 0 on false instead of waiting. The message-box Show and the device-notification Queue switch to the same helper, so the device-notification file's include of QCoreApplication goes away. Tests should pin two things. A worker thread that posts a message and then sends one sees them handled in that order. A send with no application returns 0 instead of blocking.